Each incoming connection is served on a thread of its own. A sender that stalls, trickles bytes or stops half-way therefore holds a thread, and many such connections hold many threads. Messages should be read in the order their connections were accepted and handled one at a time. A connection that is not sent whole within a bounded time after its accept should be dropped with one log line naming it, so it delays later messages only that long. A sender should also learn why a message was not taken: a peer that resets the connection should be reported at once as having closed it, not after the full receipt wait.

Today every accepted connection gets its own reading thread. The test PendingConnectionsAreEachServedOnTheirOwnThread requires exactly three receive threads for three senders. The in-turn callback sets a four-second timeout, counts reads so it can assert that all three were read concurrently, and only then calls ConnectionWaitForTurn. That is the design I want to replace. A peer that opens a connection and sends half a header costs a thread until the callback's own timeout. Two hundred of them cost two hundred threads, and the ordering means they hold up every honest message behind them.

I want the connection to do the reading itself, with a deadline measured from each accept. Only whole messages reach the callbacks, one at a time, in accept order. A connection that misses its deadline is dropped with a line that starts "CvConnection: dropped the connection from" and says it was "not sent whole within N ms of its accept". I prefer this to keeping per-connection threads with tighter timeouts, which would still scale threads with hostile or broken peers. The test needs a hook to shorten that deadline, and it must reset the hook afterwards. The in-turn test changes accordingly. The callback no longer sets a timeout or counts reads. It records each message at once, then parks on "message 0". The assertion becomes that while the first message is being handled, no second one is handled within 200 ms, and that the final order is 0, 1, 2.

The new stalled-connections test pins down three shapes, each accepted before another peer's two messages. The first is half a message followed by silence. The second is a whole header followed by a byte a second. The third is two hundred connections of two bytes. For each shape, both messages from ExporterMaya must arrive in order within the deadline plus one second. The thread count while stalled must stay within four of the count before. There must be exactly one drop line per stalled connection. The debug output is captured around each round so the lines can be counted.

On the sending side, ConnectionAwaitReceipt needs a way to report why a message was not taken. A listener that accepts and resets must give 0 with "closed the connection without taking the message" well before the receipt wait ends. A null stream gives the same reason. A listener that never accepts must still wait out the receipt wait and give "did not take the message within 300 ms". For this I need a small listener in the tests that resets what it takes, and a text form of a port to build its URL. The receipt wait is now set per case, so the live-peer and reset cases get the long wait and only the silent case waits 300 ms. I also stop relying on the setter's return value in that test.

While I am here, some tests in this file rest on timing a loaded machine cannot meet. PeerEventsFollowTheSlots uses a 200 ms live window against a 50 ms heartbeat, which can age out our own slot. I widen it to 2000 ms. WaitsForAFreeSlotWhenAllAreLive waits for every planted slot to lapse and then checks elapsed time. Instead, a thread keeps replanting every slot. Slot 7 alone is stopped and planted stale, and the test asserts we claim slot 7. The clean-shutdown wait becomes kPeerWaitMs, because the child's exit runs the leak checker.

Other callers of the receipt wait, probably the courier and transfer engine, now have a reason to pass on and should report a reset as closed. Their logging, which seems to go only to standard error now, still needs a look.